The status line's number entry hands its result back only through shared engine state. After a prompt, callers have to read the typed characters, the parsed number and the last key from members that every prompt overwrites and that linger between prompts. That coupling makes the menu and step prompts hard to follow and hard to test, since a stale value can be read as if it were fresh. I want each prompt to give its typed text and value straight to the caller. The entry position should stay at the same place on screen, and the start-up members nothing needs any more should go.

Today EngineState carries the whole status-line conversation as members. DS2_s holds the typed characters, AINP the parsed number (0 for an empty or "/0" entry), MIGI_s the last polled key, Q and GX2 the position of the next character, and ZX0 and TANI_2 the command-key match. Y5 and Y6, the entry field's x and y (1056 and 648), sit among the start-up values next to II1_s, TITLE_s, F, A1_s, T, HH and R. AskMenuNumber, AskChoice and AskNextStep all call ReadNumber and then ParseAnswer, and leave the answer in AINP and DS2_s for the caller to fetch. The sub-menu's A is documented as "copied from AINP".

I am making the answer a return value. ReadNumber returns the typed text together with its parsed value, and EditNumberEntry returns the string it built. It keeps the next-character position in a local point, so Q, GX2, DS2_s, AINP and MIGI_s have no reason to live on the engine. TakeKey hands back the key it took. Probably ZX0 and TANI_2 go with MIGI_s, but I still need to check every reader of the command-key number before dropping them. I group Y5 and Y6 into a small StatusEntry with x and y rather than leave two loose numbers, so the prompts read entry_.x and entry_.y and the layout itself does not move. The title moves behind a Title() accessor, so II1_s can go. I still have to confirm nothing else reads TITLE_s, F, A1_s, T, HH or R before removing them. With those gone, ENZAN is only scratch for the figure routines, and its comment should say so.

Callers have to follow. MainMenuChoice takes the returned entry and uses its value for the range check and its text for the leading number, so "3/2" still opens 3. AskChoice and AskNextStep return just the number. A's comment changes because it no longer comes from AINP. The member table at the top of the header loses the AINP, DS2_s and TANI_2 rows, and keeps AINP_labelDy, which is a separate use.

The tests should read results from the return value. A lone Enter must give empty text and 0 without any presetting of state. "12" gives 12, and "3/4" gives the text "3/4" and the value 0.75. "1..2" reads as 1.2. Since Q is no longer public, the decimal-point test should show the next character's position through where a following digit is placed. Enter ending the entry should show as no keys left, and the glyph positions at 1056, 648 must not change.